"恢复全部自动模式" (restore all to automatic) currently hands every fan back to automatic control, including a fan the daemon is running by a curve or a floor. That fan should keep its setting, as it already does on Quit, so the menu action doesn't quietly end a daemon curve.

Today restoreAllAuto just calls performWrite with protocol::kAutoAllRequest. That is one blanket request, so any fan the daemon is driving by a curve or floor gets reset along with the ones this app forced. Quit already spares those fans, and a test covers that. The menu action should follow the same rule. The app already tracks such fans in standing_, so I can use it directly. When standing_ is empty I keep the single auto-all request, which preserves the current behaviour and sends the same request as before. Otherwise I loop over ctl.numberOfFans() and send protocol::autoRequest(i) for each index that isn't in standing_.

I also want the header comment to say that neither restoreAllAuto nor quitApp ends a daemon curve or floor. In the StandingFanTest case launched with one standing fan (launchApp(1)), the test should check that restoreAllAuto sends exactly autoRequest(1) before the quit checks run. I'm extending and renaming the existing quit test to cover both actions.